Today the embedded browser's page bridge takes messages and log text from whatever document is loaded, including DevTools and arbitrary file:, http: or data: pages. Only our own pages (the ctrl-data pages and the application origin) should reach our message handling and debug output.

TChromiumEx builds FBridge in CreateBrowser and registers it on the QWebChannel as "tarnwickBridge". The bridge itself is getting a check of the current page URL in setInbox and log. That check can only recognise the application origin if it knows AppUrl(), and only this class knows it, through FHandler. So I set the bridge's app URL right after creating it, before the channel is registered and any page can talk. I also set it again in SetApp, because changing the app changes AppUrl(). Otherwise the bridge would keep accepting the old origin and refusing the new one.

SetApp may be called before CreateBrowser. FBridge is then probably still null, so I guard the call; CreateBrowser sets the value anyway. With an empty AppUrl, the bridge accepts only ctrl-data pages, which suits the no-app case. Tests should pin these cases. A ctrl-data page's messages arrive. A page of the app origin is accepted, and one on a different scheme, host or port is refused. After SetApp, the new origin works and the old one does not.